The platform wrapper types break the naming convention the rest of the add-in code uses. The add-in side names its types with a leading T (TParams, TBounds, TComPtr, TArray), but the platform layer exposes OleVariant, OleError, OleString, OleStringView, Bstr and ConversionStatus, whose enumerators are also spelled kOverflow-style. Mixed conventions make call sites harder to read and make it easy to guess wrong. I want the platform types renamed to the same T-prefixed convention and the enumerators made consistent, with every caller and test updated. Behaviour must not change.

The platform namespace currently declares OleVariant together with OleError, OleString, OleStringView, Bstr and ConversionStatus. Code in the addin namespace wraps these with names like TParams, TBounds and TComPtr, so a function such as HostValue ends up taking and returning platform::OleVariant inside a body that is otherwise T-prefixed. The conversion failure helper compares against ConversionStatus::kOverflow, which is a third style again. This is purely a naming problem. Nothing about what the variants hold or how they convert is wrong.

The plan is a straight rename. The types become TOleVariant, TOleError, TOleString, TOleStringView, TBstr and TConversionStatus, and the enumerator becomes TConversionStatus::Overflow. Static factories such as Null, Boolean, Date, Error, FromWide, FromBstr, Attach and KindName keep their names. So do free functions like ToAnsi and FromAnsi. Only type names and that enumerator move. I considered leaving type aliases behind for the old names, but that keeps both spellings alive indefinitely and defeats the point. The set of callers is probably small enough to update in one pass. The other enumerators of the status enum have to follow the same unprefixed style, and every comparison against them needs checking. The compiler will flag any I miss, as long as no old-name alias survives.

Everything that names these types has to change with it. That covers the variant implementation, the host-value and params code (FromInt64, ParamsFromHost, ParamsToHost, HostValue), the bridge tests with their Bstr and OleVariant helpers, and this HostValue test file. The test files' using-declarations must switch to platform::TOleVariant, and the bridge tests' also to platform::TBstr. Otherwise unqualified uses in the test tables, such as the I8 cases and Null(), will stop compiling. Format strings like "Overflow while converting variant of type (%s) into type (%s)" must stay byte-identical, because callers or tests may match on them.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. HostValue must still turn VT_UI4 2147483648 into VT_R8, turn an I8 of 1<<40 into VT_R8 and fit -2147483648 into VT_I4. It must still dereference a VT_VARIANT|VT_BYREF reference to VT_I4 9. ParamsFromHost must still copy from a lower bound of -2. If all of these compile and pass unchanged apart from the type names, the rename is complete.